When a user reconnects their SIP account with new credentials, or disconnects it, from the call settings page while a SIP call is in progress, the call window stays open and the call is left attached to a provider registration that is going away. An ongoing SIP call should end cleanly before the gateway is re-registered or unregistered, so the user is not left with a stale call.

Today onSipConnectButtonClicked checks that m_sipGateway exists and then goes on to validate the username and other fields and register. onSipDisconnectButtonClicked simply calls unregisterGateway when the gateway exists. Neither handler looks at the active call, so a SIP call placed through the current registration keeps its window while the gateway under it is replaced or removed. I want both handlers to ask the call window manager whether the current call is a SIP call and, if so, close the call window first. Only SIP calls are affected. Other call types do not depend on this gateway and stay open.

In the connect path I put the check after the null-gateway guard and before the error label is hidden and the inputs are validated. That means a connect attempt that later fails validation has still ended the call. I accept this because the user has explicitly asked to replace the provider. In the disconnect path I rewrite the handler with an early return on a null gateway, so no call is closed when there is nothing to unregister. This needs an include for the call window manager header. A test should confirm that a SIP call is closed before unregisterGateway runs, and that a non-SIP call stays open.